The library's exports can open report windows on database reports, but a host cannot yet show a report made of pages it draws itself (a DC report) in one of those windows. The host needs a way to start such a report: it passes a page-drawing callback, a report file name and the orientation. The window should then show those pages in the preview, with no definition, search or view controls. Print and Export should work on the drawn pages, with export limited to PDF. Closing the window should not ask to save, since nothing of it is stored.

Today TRptClientForm has two modes. enterRunMode works on the database-driven definition, and enterDesignMode shows the definition panel. Its Print (BitBtn9Click) and Export (BitBtn10Click) handlers assume a definition with a view and a row selection. BitBtn9Click asks to create a view when viewName is empty and checks hasSelection. BitBtn10Click runs ReportExportFlow with a callback that calls runSearch when the grid has no open data set. None of that makes sense for pages the host draws, so the form needs a third mode that bypasses the definition path completely.

I'll give the form a std::unique_ptr<DCReport> whose presence means DC mode, plus startDCReport(drawPage, settings). That method hides rptDesignPnl and the Edit, Src and View buttons, detaches the grid, and makes sure the preview exists and is the current DataPanel widget. It then sets up the DCReport under the reportFileName exactly as the host gave it. If setUp refuses the settings, the user sees errorString and the method returns false, so the caller can record the failure through ReportWindows::setLastError. On success, the view name and mail subject take the report name, and the definition is marked unmodified so closing asks nothing. The preview then shows m_dc->report() and the outline follows OutlineBtn. If showReport fails with an error string, that error is reported. Otherwise any page-limit message from the page source is shown as a warning. UpdateStatus runs last. I considered reusing enterRunMode with a flag, but it is built around views and searches, so a separate entry point is cleaner.

In DC mode, Print and Export branch early and return. Both act on the preview's preparedReport through DCReportActions, so the pages the host already drew are used as they are rather than prepared again. After a successful print, or a successful PDF export named after viewName into baseFolder, the window closes. A failure or cancel leaves it open. The existing isPreparing guard still comes first. If preparedReport is null, both handlers do nothing.

Elsewhere, ReportWindows needs createWindow, factored out of open so the DC exports get the same drill-down and mail-subject wiring. The engine also needs noteDCReportOpened so pageInfo reports the page size for the orientation. Tests should check that a refused setting returns false with an error, that the definition is unmodified after start, that the definition controls are hidden, and that Print and Export in DC mode never reach the view or search path.